The method info resource records shared, removed and executed-on-server flags, but it has nowhere to keep the execution-mode byte from a method record. Without it, a request that a compiled, thread-safe method run in a preemptive process cannot be stored or acted on.

Right now VMethodInfo_resource keeps three booleans, fShared, fRemoved and fExecutedOnServer, each with a getter and setter, plus the stored token lines. The method record also carries an execution-mode byte, and nothing holds it. A value of 2 asks for the method to run in a preemptive process, and that request applies only to compiled methods the compiler judged thread-safe. I am keeping this as a raw uint8_t with a default of 0 and not turning it into another bool. A byte keeps whatever values the record holds, including ones beyond 2, so nothing is lost when it is written back. It also leaves the thread-safety check to the code that decides how to run the method, and the accessor comment says so.

Whatever reads and writes method records probably has to fill this field and save it again, and I still need to check that code. A test should show that a newly made resource reports 0. It should also show that setting 2, or some other byte value, is returned unchanged, and that doing so leaves the on-server flag untouched.